Private data members in our classes use a trailing-underscore style (target_, saved_, error_), while the project convention is an "m" prefix in camel case. The inconsistency shows up across dialog helpers, test fixtures and test utilities and makes the code harder to read and review. Rename these members to the project convention without changing any behaviour.

In this file two small RAII helpers carry trailing-underscore members. ActivationReturn holds a QPointer<QWidget> named target_, which it fills from detail::ActivationReturnTarget(owner) and reads in its destructor to reactivate the window if it is still visible. CurrentDirectoryKeeper keeps saved_ and error_: its constructor captures the current path into saved_, and its destructor restores the path only when no error was recorded. I am renaming these to mTarget, mSaved and mError. The same sweep covers TinyDisk and WithoutPermissionOverride in the mount tests and the HeadlessFixture header and source, so the whole set ends up on one convention.

This has to stay a rename and nothing else. Each member is private and used only inside its class, so no call sites outside need to change. In CurrentDirectoryKeeper the declaration order stays the same, with the error code before the path, so construction order does not change. The constructor assigns in its body rather than in an initialiser list, so order would not matter there anyway. I still need to check that no other code in the project refers to the old names, for example through friend access or macros. No new test is needed: the existing dialog and fixture tests should build and pass unchanged, which shows behaviour is the same.